The game checks the session bus before start-up and gives up on one that does not answer within 500 ms. A bus can pass that check and then stall. When it does, it can still hold up start-up, the window's handling of accessibility calls, and the program's exit, for up to the bus's own 25-second limit. Only the single-copy name needs the bus, and nothing on the screen depends on it. The window should appear and respond at once, and the program should end without delay, even when the session bus stalls.

Today `settleSessionBus` returns only a bool, and Qt is handed the bus that answered. A copy that holds the lock calls `requestBusName` inside `start()` through Qt's own connection. The name is not waited for. Still, connecting sends Hello and can block up to 25 s. Qt makes every connection on one shared thread, so a bus that stalls after the probe holds up whoever waits on it. That includes the thread that handles the accessibility bus's calls if it is the window's. The probe alone cannot catch a bus that goes quiet afterwards.

My approach is to keep Qt off the session bus entirely: it always gets an address that fails at once. `settleSessionBus` returns a `SessionBus` carrying the address that answered, and `forThisUser` takes that address. Because Qt no longer finds the bus itself, accessibility is settled from the same result before the first widget asks for it. That is probably needed so that accessibility still works without Qt's own session bus. For the lock holder, `start()` no longer asks for the name. Once the first frame is drawn, `joinBus` opens a named connection on a detached thread of its own. A 10 ms timer polls until the connection is no longer pending and then calls `requestBusName`. A copy that could not take the lock still claims the name inside `start()` as before, since for that copy the name is the guard.

The exit needs care. `instance.reset()` still releases the name, socket and lock while Qt runs. After that, a connection thread that is still pending would hold the process at its end. So when `busConnectionsPending` is above zero, I flush stdio and call `_Exit(status)`. Nothing of the game's lives on that connection, so skipping teardown loses nothing. The probe test has to move from checking what Qt is given to checking which bus is found. A useful test is a bus that answers the probe and then stalls: the window should still appear, and the program should still exit promptly.